The application layer still uses names that say nothing to a new reader. The start window is FrmMain, the exercise window is FrmVelantra, the registry of open windows is "forms", and the shared program state sits in a header called ModMain. Anyone reading the code or the end-to-end tests has to learn what each name stands for before they can follow anything. The app layer is getting names that describe the role of each piece. The end-to-end focus test has to follow those names, and it should keep checking exactly the same behaviour as it does now.

This test drives the real program under xcb. It starts it with app::startUp and takes the start window from forms::loadedMain. It clicks START and waits for forms::loadedVelantra to return a window that is shown and active. Then it checks three things. Keystrokes reach whichever window is in front. Destroying the exercise window from outside behaves like pressing Back. Destroying the start window ends the program. All of this rests on FrmMain, FrmVelantra and the forms namespace, plus headers under app/ whose names carry the same old vocabulary. Once the app layer renames them, the test no longer compiles unless it follows.

The renames I expect to apply are these. FrmMain becomes StartWindow and FrmVelantra becomes ExerciseWindow. The forms registry becomes windows, with loadedMain becoming loadedStartWindow and loadedVelantra becoming loadedExerciseWindow. Unload and loaded keep their names. On the include side, Forms.h becomes WindowRegistry.h, FrmMain.h and FrmVelantra.h take the new class names, and ModMain.h becomes SharedState.h. Platform.h moves under app/windowing/. The test still calls platform::endRequested, so it needs that header from its new place.

Some names in this test stay as they are. The modMain namespace keeps its name, even though its header is renamed: modMain::competitionMode and modMain::exerciseOpen are read unchanged, so I change only the include. Form::Normal stays as well. So do the member names the test reaches into: PFormKontrol, btnStart, btnKaristir, btnBack_Click, and state() with shuffling and attemptNumber. Those names are unclear too, but they belong to the window classes. Renaming them here would mix a different change into this one. The stripCell helper only changes its parameter type.

I prefer a straight rename over keeping the old names as aliases or typedefs. Aliases would let this test compile untouched, but the old vocabulary would live on exactly where people read the code to learn how the program behaves. The e2e window test, the screen test and the stopwatch bench change the same way at the same time. Doing the whole set together keeps the codebase from mixing both vocabularies. The bench also moves from platform::clock to engine::clock. This test does not use the clock, so that move does not touch it.

There are a few places where the rename could go wrong quietly. QPointer<FrmVelantra> and QPointer<FrmMain> must become QPointer<ExerciseWindow> and QPointer<StartWindow>, so the null checks after destroyFromOutside still watch the right object. QTRY_COMPARE between QApplication::activeWindow() and the exercise pointer depends on ExerciseWindow still being a QWidget, which it presumably is through Form. The reference-taking helpers, shownEverywhere and xid, should accept the new types without changes, but that still needs a check. In cleanupTestCase, the final check that windows::loaded() is empty still has to hold after the start window is unloaded.

No new test is needed, because behaviour must not change. What pins the change down is that this test, the window-order test and the back-button screen test all build and pass with their expectations untouched. The expectations that must hold are the same as before. After an outside destroy, exerciseOpen drops to 0 and the start window is shown everywhere. A fresh exercise opens with attemptNumber 1 and is not shuffling. Destroying the start window empties the registry and sets endRequested. If any of these shifts, the rename has changed behaviour somewhere.